The oracle-text step's help only lists {date}, {time}, {elapsed}, {camera}, {faces}, {edges} and {vertices}. The overlay should also offer a 12-hour clock with AM/PM, the frame rate, the selection mode and the selection count, and the help must list these so users can find them.

The kSteps entry for oracle-text describes TEXT as holding {date} {time} {elapsed} {camera} {faces} {edges} {vertices}, as values of the last frame, plus {{ }} for braces, \xNN and \\. I want a 12-hour time in hh:mm:ss AM/PM form, plus {fps}, {selmode} and {selcount}, so overlays can show rendering speed and the current selection. The expansion itself probably lives in or near oracleText or oracleLineText and still needs a look. Each new token needs a value recorded per frame the same way the existing counts are, so they too are "values of the last frame".

For the help text I rewrap the lines to keep them short and keep the escape notes unchanged, with the hh:mm:ss AM/PM note next to {time12}. Edge cases are midnight and noon, which should print as 12 rather than 0, and {fps} before any frame has been timed. A test should expand each new token, check the hour at 00 and 12, and confirm that braces and unknown names still behave as before.